The end-to-end test helpers still drive the scan server through the old host process wrapper and old header paths. The host library now exposes its server as a single scan-server class under a new layout, so the helpers need to follow it. Separately, a test that ends without shutting the server down leaves the process holding its temporary files, so the test cannot remove them afterwards.

Today the helper header includes host/report.h and host/scanhost.h, and CServer wraps a ScanHost::CServerProcess. Start builds a CLaunch, reads the banner with ReadUntilReady, and compares the raw text. Scan sends the request and reads up to "ready:". The library is moving to host/report/report.h, host/channel/channel.h and host/server/scanserver.h. There, CScanServer::Start takes options and a timeout and collects the banner itself, Request returns an exchange with structured lines, and the ending enum is EExchangeEnd with Ready, Closed and Silent. The tests still compare "level:text" strings and still speak of a Timeout end. So I keep the test-side name ScanHost::EEnd, with Ready, Closed and Timeout, declared in this header beside the library's types. The source file maps Silent to Timeout and joins each line back into "level:text".

CServer also gets a destructor. If the process is still running, it closes the request pipe and waits a grace period for the exit. If the server does not end, it terminates the process and waits again. This way a test's temporary dump files are released before the test removes them. Because the class now owns a live process, I delete its copy constructor and copy assignment, and I keep the default constructor. A test should check that the banner is still exactly the one info line. It should also check that a server left running at the end of a test gets reaped instead of being leaked.